Right-clicking in the terminal does nothing today. The only way to copy, paste or select all is the Edit menu or the keyboard shortcuts. Copying a finished command or its output is also awkward. I want a right-click menu on the terminal with the usual edit items: Copiar, enabled only when there is a selection, plus Colar and Selecionar tudo. When the pointer is over a command block, the menu should also offer to copy that block's command and its output. If the running program is using the mouse, it should still get the right click, unless Shift is held.

Right now `buildEditMenu` builds the "Editar" menu in the menu bar, and the edit operations go through `performEdit(window, EditAction)`. For paste, that already knows how to target either the focused text field or the terminal. `OVIXTerminalView` has `copySelection`, `selectAll` and `selectedText`. Nothing handles a context-menu request on the view, so a right click in the terminal produces nothing.

I want to intercept `QEvent::ContextMenu` for terminal views that belong to this window. I could subclass or modify the view, but the menu needs window-level things: `performEdit` for paste, the window's `session()`, and the block overlay. So I'd rather keep the logic next to the edit menu. My plan is a small QObject, parented to the window, that installs itself as an application event filter. It reacts only when the target casts to `OVIXTerminalView` and `m_window.isAncestorOf(view)` holds, so other windows and widgets are left alone. I create it from `buildEditMenu`, parented to the window, so it lives exactly as long as the window.

Mouse reporting is the main edge case. If the emulator's `mouseMode()` is not `MouseMode::None`, a mouse-triggered request should fall through (return false) so the program gets the click. Holding Shift overrides that. Keyboard-triggered requests (the Menu key) always open the menu, because the check applies only to `QContextMenuEvent::Mouse`.

For block actions, I find the hovered block through the view's parent, cast to `TerminalContainerView`, which gives `blockOverlay()->hoveredBlock()`. I add "Copiar comando" and "Copiar saída" only when a session exists, a block is hovered, and `blocksEnabled()` is true. The menu is a popup with `WA_DeleteOnClose`, and the session could go away while it is open. So the lambdas hold a `QPointer` to the session, use `session` as the connection context, and capture the block id by value. "Copiar" is disabled when the selection is empty, and the popup opens at `globalPos()`.

For tests, the keyboard test that already exercises the edit items can go further. It clears the selection, sends a mouse `QContextMenuEvent` to the view, and takes the active popup. The test then checks that the first three non-separator titles are Copiar, Colar and Selecionar tudo, and that Copiar is disabled. Triggering Selecionar tudo should leave text the test printed earlier (it contains "marcador") in the selection. A test should also pin down the mouse-mode passthrough and the block items over a hovered block, which probably needs a session with blocks enabled and a synthesized hover.